In the network picture, "recruited by" links run through the gutter under the chart as bare lines. Nothing on the line says who the contact was, even though each such link records one. Each recruitment line should carry its contact's name just above its level run under the chart. The name must not collide with member boxes, other labels or the legend. Without it, a reader cannot tell from the picture who brought a member in. That is the main thing these links are meant to show.

Today the layout test only lays a network out and checks that solid things do not overlap: member boxes, labels and the legend. Nothing checks what the recruitment lines say. I am giving each track in the gutter room for a label above it and labelling the track with the route's contact. The test should pin that every kRecruitedBy link in the network ends up as a label sitting on its LineStyle::Recruited line.

The picture keeps no tie between a label and the line it belongs to, so the test has to match them by position. A label counts for a line when its box bottom sits at or above one of the line's level segments by less than one unit. Its box must also reach over that segment or end less than 15 units short of its left end. That leaves the layout free to place the name over the run or just before it. I take the first label that fits each line and collect its text. I compare against the contacts in a multiset, because two recruitments can share a contact and a plain set would hide a missing one. Lines with several level runs are covered, since any run may carry the label.

I call this check from ExpectNothingOverlaps, so every network already run through that test now also checks labelling. The new labels probably join the solid list along with the other labels, which keeps them under the same overlap check. In the layout, reports to the other side move to the last tracks. Their drops then cross no track's label.